The embedded-finds tests take far too long to prepare their files. For each of the four motion JPEG layouts (mov and mp4, each with the index before or after the media data), the fixture encodes a fresh ffmpeg movie for every length from 8 seconds up, until a frame lands on a sector boundary. On top of that, the whole fixture, including every tool run, is rebuilt for the table suite after the first suite has torn it down. The same hosts should be found, at the same places, at a small fraction of the cost, with the tools run once per program.

Today `MotionJpeg` walks seconds from 8 to 60. Each step calls `make(seconds)`, and for the movie layouts that runs a full ffmpeg encode of `testsrc2` at that length. It stops at the first movie with a frame after its first that begins on a 512-byte boundary and has another frame after it. In the worst case that is dozens of encodes per layout, times four layouts. Separately, `EmbeddedFinds::SetUpTestSuite` creates `Dir` with `new` and builds `Hosts`. `TearDownTestSuite` deletes and clears both. Because `EmbeddedFindsTable` derives from it, gtest runs the setup again for the second suite, so every tool runs twice.

For the encodes, I can rely on MJPEG frames all being intra. Encoding 60 seconds once and cutting it with `-t seconds -c copy` should give the same frame bytes as encoding that length directly, with the bitexact flags kept on the cut too. So I make one master `motion.mov` and derive each layout from it, with `+faststart` where the index goes first. The output must get a different name (`layout.<ext>`), or the mov layout would overwrite its own input. If the master can't be made, for example because ffmpeg is missing, the layout loop just stops.

Stream copy alone still leaves up to 53 remuxes per layout, and the layout decides whether I can skip most of them. When the index follows the media data, the media data comes first, so each frame sits at the same offset whatever the movie's length. The frame I want in the longest movie is the first one on the boundary with a frame after it. No shorter movie can have a qualifying frame earlier, because any such frame would also qualify in the longest. So I find the picture in the 60-second movie and count the JPEG starts before it, giving its frame index. At 25 frames a second, a movie of `frames / kRate` seconds, rounded down, holds at most `frames` frames, so it cannot yet contain the picture frame. Starting the search there skips nothing and still returns the shortest movie. If the longest has no picture, there is no point looping, so I return empty.

With the index first, the index's size changes with the length, so every offset shifts and the scan must still start at 8. That is why the caller passes `!moovFirst`. The search itself becomes a small lambda shared by both paths; it only counts frames when asked.

For the double setup, I guard `SetUpTestSuite` with `if (Dir) return;`. The base teardown goes away, so `Hosts` stays for the table suite. `Dir` becomes a `std::unique_ptr` (which needs `<memory>`), so the temp dir is removed when the program ends instead of leaking. `EmbeddedFindsTable::TearDownTestSuite` then only clears its own `Scans` and no longer calls the base. Other suites get the same made-once treatment, and those changes belong together with this one.

To check it, the movie hosts found for each layout and alignment should keep their `PictureAt` and picture length under the faster search. Both suites should see the same non-empty `Hosts` when run in one program, and also when filtered to just the table suite. A test where ffmpeg is absent should still leave the movie hosts missing rather than fail setup.